Settings live in a single global object, with a global "Untitled" counter beside it, and loading and saving go through free functions that reach the platform's store and message boxes on their own. So every window and test shares one hidden state. Tests must swap the whole platform just to point loading at a file, and must reset globals between cases. Settings should instead be an ordinary object held in the context each window receives, loaded from and saved to whatever store and message boxes the caller supplies. The directory-choice rule should belong to that object too.

Today the header declares `extern TSettings Settings` and `extern int UntitledCount`. `LoadSettings(window)`, `SaveSettings(window)` and `ClearSettings()` work on that global. `DialogDirectory` and `RememberDirectory` also read and write it through `LastDirectoryIndex`. The implementation's `Stored` table holds raw pointers into the global (`&Settings.LastCommonDirectory` and so on). That means the table is tied to that single instance. A test that wants a real file store has to build a `TFilePlatform` that overrides `Settings()`, because loading fetches the store through the platform itself.

I want `TSettings` to carry its own behaviour. `Load(store, messages, window)` and `Save(store, messages, window) const` take the store and message boxes explicitly. `DialogDirectory` and `RememberDirectory` become members. The object itself moves into the window context, so `TMainForm` reaches it as `FContext.Settings` and calls `Load` with `FContext.Platform.Settings()` and `FContext.Platform.Messages()`. I prefer passing the store and messages over passing the whole platform, because `Load` needs only those two. A test can then hand in a `TQtSettingsStore` on a file directly. Turning `Stored` into pointers-to-member (`int TSettings::*` and so on in the variant) lets the one load-order table serve any instance, which avoids duplicating the list per object. The `TDialogKind` and `TFileType` enums have to move above the struct, since the members now name them. Forward declarations of `TMessageBoxes`, `TSettingsStore` and `TSettingsWindow` are enough for the signatures.

`ClearSettings()` goes away. A freshly constructed `TSettings` already sits at its starting zero, false or empty values, so a test simply makes a new one. `UntitledCount` leaves the header too. The main form keeps resetting its count to 0 after loading and now hands it to `FormCreate`. Every remaining user of the global `Settings`, `UntitledCount`, `LoadSettings` or `SaveSettings` elsewhere in the project still needs a look and must be moved over. That includes the forms that now take the context, such as About, New and Options.

While rewriting the comments I'll bring the load description into line with what the file-fault test already expects: a single report beginning "Some settings could not be read from" the file. The current header instead talks of a per-value "Invalid data type for 'Name'" box that leaves the setting unchanged. The new wording says unreadable values take their first-run values and are reported in one error box, the rest still loads, and a missing key gives every setting its first-run value. For `Save` I'll state that nothing is written when the key cannot be opened, that stored Reopen values beyond the current list stay, and that a store unable to keep what was written is reported. Whether the save path already reports that, or needs work for it, I still have to check in the implementation.

The tests should pin down several things. The directory-mode table should work through `s.DialogDirectory` and `s.RememberDirectory` on a local object, with the same expected paths as before. `RememberDirectory` must strip trailing separators but keep a root, so "/top.bm" remembers "/" and "/pics//a.bmp" gives "/pics". The garbage-file case should construct `TQtSettingsStore` on the path and call `Load` with a null window, expecting exactly one message. Two `TSettings` objects must no longer share state.